Mirroring can wipe a backup when a disk is simply not mounted. A job folder that is normally the root of its own disk shows up as an empty mount point, or one holding a single hidden file that a desktop left there. The mirror then reads the source as emptied and deletes the backup. The same can happen to a disk mounted below a main folder. Copying can also go into a backup folder that really holds another disk or another job's backup. Backups of missing disks should stay untouched until the disk returns, and foreign backup folders should not be mirrored or copied into.

Today `holdMainFolder` only holds a main folder whose source has no files at all and no subfolders. A bare mount point often keeps one hidden file, so that check lets it through and the mirror deletes everything. Nothing protects a disk root that sits below a main folder rather than at it. A disk that is missing now also looks exactly like an ordinary folder, because the mirror has no memory of which folders were disk roots. The backup side has its own gap: when the backup folder currently shows another disk or another job's backup, the mirror treats it as the job's own.

First I loosen the emptiness test into `nearlyEmptyFolder`. It counts a folder as nearly empty when it has no subfolders and either no files or exactly one file whose name starts with a dot. It throws `RunError` when the folder cannot be read, so the caller can hold the folder as unreadable. Second, the job has to remember its disk roots across runs. I add `folders` and `mountRoots` to `MirrorJob`. After a complete run, `mountRootsToRemember` records the job's folders that are disk roots now. It also keeps any remembered root that the mirror held this time, or, when nothing was mirrored, any remembered root that is not a mount root now. That way a root is forgotten once a mirror finds nothing of it to keep, instead of being carried forever. I record a mount only when it is the main folder itself or a folder listed in the job, so unrelated mounts deeper down are not remembered.

For the backup side I add `holdsJobCopy`. It walks only target folders whose source folder exists and stops at the first file named like a file in its source. A folder it cannot read counts as the job's own, because what cannot be read is not known to belong to someone else. Main folders without any of the job's copies go into `notTheJobs`. The run window then marks their entries as filtered so nothing is copied there. `mirrored` and `heldMountRoots` report back what the mirror did. `holdUnmountedRoots` is meant to keep the backups of remembered roots below a main folder while their disk is away.

Other parts need to follow: the run window must read and write the memory, and simulated runs must write nothing. Tests should pin a mount point holding a single dot-file being held, two files or one visible file not counting as nearly empty, a remembered root below a main folder kept while unmounted and then dropped, and a foreign backup folder neither mirrored nor copied into.